Every test double today replaces one catch-all system-services seam, even a double that only stops the clock or records shell requests. The file system, clock and desktop should each be replaceable on their own. Also, recorded message boxes say nothing about which window they were shown over, so tests cannot check that an error box is owned by the program's window.

This header currently declares its doubles against the single system_services seam. RecordedShell, StoppedClock and RefusedClipboard all derive from ScopedSystemServices, whatever they override. ReportedMessage holds only Title and Text. The seam is being split into per-concern headers: clock.h, desktop.h and file_system.h. So the header should include clock.h and desktop.h instead. StoppedClock becomes a ScopedClock. RecordedShell and RefusedClipboard become ScopedDesktop, since the shell and the clipboard both belong to the desktop. Splitting this way, rather than keeping one interface with more virtuals, keeps each replacement narrow. Nesting across concerns also works: a stopped clock inside a recorded shell must not hide the shell.

ShowErrorBox now takes the owner as a std::uintptr_t native handle, not a TForm*. So ReportedMessage gains an OwnerWindow field, needing <cstdint>, defaulting to 0 for "no owner". The recorder in the test main has to push that handle. Tests should pin down that the owner equals the form's Handle() on export and other failures. They should also check that a desktop replacement passes message boxes on to the recorder it replaced. Other doubles, such as the fuzzer's counter and the file-system fault injector, probably need the same rebasing.